The nebula background layer looks up the global World singleton to get the sprite resource and the current game speed. That ties the background to whichever world happens to be current. It also means the layer cannot be built, tested or run next to a second world without that global being set up first. The rest of the game is moving away from World::Get(): enemy helpers, missile helpers, the player and the starfield now reach the world through their own entity or through what they were given. The nebulae should do the same. Their drift speed and sprite sizing should come from the services and difficulty they belong to, and should no longer depend on a global.

Today GeometryOf takes a nebula and its index and works out the scale, sprite width and height, and drift speed. Inside, it calls World::Get() once and uses the result twice. The first use fetches the sprite resource through GetServices().GetSpriteResource(). When that is null, width and height stay at zero. The second use reads GetDifficulty().gameSpeed. Update calls GeometryOf in two places: once when a nebula is respawned, to place it at random across the playfield widened by its scaled size, and once per nebula every frame, to set vy. So every frame reaches through the global.

Nebulae is not an entity, so it has no GetWorld() to follow the way Player and the enemy helpers now do. The starfield has the same problem, and the sibling change handles it by having Starfield take a const Difficulty& in its constructor. For Nebulae I want to go one step further and pass in both lumora::IGameServices& and const Difficulty&, keeping them as reference members. That is the smallest dependency that covers what it uses. Passing the whole World would be simpler, but it would bring back the coupling I am trying to remove. GeometryOf stays a free function in the anonymous namespace. It takes the sprite pointer and the gameSpeed value as plain parameters, so it stays pure and does not need to know about Nebulae.

The null-sprite path has to keep behaving as it does now. A null pointer still means width and height of zero, so the spawn position collapses to a range within the playfield. The speed formula, 12 times gameSpeed times (0.35 plus 0.65 times depth), is left untouched. Because I store references, whoever owns Nebulae has to build it after the services and difficulty exist and must not outlive them. I still need to look at that construction site, probably in World or a background owner. The header needs the new constructor and members. The include moves from World.h to Difficulty.h, and IGameServices has to be reachable through the header.

A test should build Nebulae with a fake services object and a Difficulty with a known gameSpeed, call Update, and check that vy equals 12 times gameSpeed times the depth factor for a given index. A second test should check the null sprite resource case and confirm that Update still runs without a current World.